When a user picks a picture file for a label, it is read in full with no chance to refuse it first, for example because it is too large for the label. Callers need a way to veto a chosen file, from its path and size, before it is read, and to tell the user why. The picture dialog should also reopen in the last folder used.

Right now `ele__choose_picture()` takes no arguments. It opens the file chooser, calls `lg_epsi_load_file` on whatever path comes back, and warns only when the load fails. The chooser has no say in whether a file fits the label it will go into. Its two callers, `frame_hub::create_element` for a new picture and `properties_panel::picture_clicked` for replacing one, know the label and the element. Only they can judge whether the file is acceptable.

I'll add an optional callback argument that defaults to empty, so any other callers keep compiling. It takes the path and the file size and returns an optional message. If a message comes back, I show it with `err__warning` and return nothing, and the file is never read. I get the size from `stat` and call the callback only for regular files. If `stat` fails, the check is skipped and loading goes ahead as it does now. Both callers pass a lambda that forwards to `ino__picture_refusal`. The replacement path passes the element being replaced, and a new picture passes nullptr.

While I'm in this code, I'll also save the chosen folder to settings and seed `req.folder` from it. A test should confirm that a refusal message is shown and that the file is not loaded.